When the blog list job has failed requests, the failure summary is keyed by a raw request URL instead of a readable name. If the user stops the job early, the failure is not reported at all. The listing failure should always appear under a plain "日志列表" label. The download, text-export and ebook jobs are also still empty stubs in this file, and they need working implementations.

Right now BlogListJob::Work records a failure only when Failed() > 0 and the job was not StoppedEarly(). It keys that failure by the blog host joined with ListRequestPath(qq_, count). That has two problems. An early stop hides failures that already happened, so the summary can look clean when some pages failed. And the user sees a URL where a name would be clearer. There is only one listing request family per job, so a fixed label "日志列表" with FirstFailure() is enough, and I can drop the StoppedEarly() check so any failure is reported. The saved count, the "已列出 %1 篇日志" message and the Conclude call stay as they are. Once this is done, I should check whether count, Hosts() or ListRequestPath are still used in this function. If they are not, their includes may become unused.

The same source also holds the constructors and empty Work() bodies for BlogDownloadJob, TextExportJob and EbookJob. Those jobs do nothing. I plan to take their definitions out of this file so the real implementations can live on their own, probably in separate sources, without duplicate symbols. That includes the qRegisterMetaType call for std::vector<BlogPictureRow> and the checked_ default fill, which must be kept wherever the constructor ends up. In the header, EbookJob::Build now takes a Catalogue reference, so a forward declaration is needed there. A test should check that a list job with failures, stopped early or not, reports exactly one failure labelled "日志列表".